The update feed check, the update download and the cloud upload all open their HTTP connections with the client's built-in defaults. A run that is set up with its own certificate authority file, as the session's tools allow, still has that file ignored for these requests. Where the feed or storage sits behind a private or intercepting CA, the check reports the feed as unavailable and downloads fail. The update check and related network calls should use the same HTTP client setup as the rest of the run, including the configured CA file.

Today `check_update_feed` takes only the home folder, the running version and the endpoint list. It walks the endpoints in order and hands each one to `read_endpoint`. That function builds an `http::Request` with the feed's redirect, time and body limits and calls `http::send(request)` with nothing else. So whatever the session knows about the client, such as the `ca_file` in `session.tools`, never reaches these requests. The updater's `find_update` and `download_update` and the cloud upload have the same gap.

The cause is that the client setup simply isn't threaded through. I will add a `const http::ClientSetup&` parameter to `check_update_feed` and pass it down to `read_endpoint`, which forwards it to `http::send(request, client)`. I make it a required parameter, not a defaulted one, so that no caller can silently keep the old defaults. The caller in the app's `update_feed` builds it from the session with `{.ca_file = session.tools.ca_file}`. I could read a global setup deep inside the HTTP layer instead, but the code already passes paths and settings explicitly. An explicit parameter also keeps tests free to supply a plain default. `UpdaterService` gets the setup at construction and keeps it in `client_`, so its threaded work uses the same setup. `find_update`, `download_update` and `upload_take_to_cloud` take it as a parameter too. `copy_to_cloud` takes the `AppTools` instead, since its settings carry overrides from `tools` as well.

The fallback path needs no change. When `check_update_feed` throws, `failed_check_status` still builds the answer from the version and endpoints and makes no request. The "never fails" promise holds because the setup only changes how each request is made. A bad CA file probably shows up as a per-endpoint failure text, and the loop keeps the last one as it does now. An empty endpoint list still gives the fixed sentence "update feed was not reachable".

The header that declares `check_update_feed` needs `corv/net/http_client.hpp` included. The same goes for the updater and cloud upload headers. Every call site has to be updated: the app, `UpdaterService` and its construction site, the cloud copy command, and both test suites. I still need to check where `UpdaterService` is constructed so that it gets the run's real setup.

In the tests I pass `desktop::http::ClientSetup{}` everywhere so behaviour stays as before. The existing checks for first-usable endpoint, last failure kept, the eight-second give-up and the stored file contents stay as they are. Those cases prove the new parameter changes nothing when it is default. A further test, if the fixture supports TLS, should show that a given `ca_file` is actually used by the feed request.